Opening a survey and running statements has three gaps. A decimal literal with a huge exponent, such as 1E+999999999, is written out in full and grows into an enormous statement. An exponent too long to count is silently dropped, so the figure changes. A data folder whose name holds a quote or semicolon is misread as more connection-string parts. And a database, workgroup file or leftover journal damaged beyond the first pages opens without complaint. I want oversized exponents refused with a clear message, file paths accepted apart from the string, and damaged files reported by name when opening.

Today `plainDecimal` reads the exponent with `literal.mid(e + 1).toInt()` and then moves the point that many places, padding with zeros. That has two failure modes. A large but countable exponent like `1E+999999999` produces a string of about a billion zeros. An exponent too big for an int makes `toInt` give 0, so `1.5E99999999999` quietly becomes 1.5, a wrong figure rather than an error. Both are wrong for a program whose figures never go past 28 digits either side of the point. I'll set a limit, `MaxExponentShift = 28`, and have `plainDecimal` return `std::optional<QString>`, with nothing meaning the shift is out of bounds. The exponent will be read digit by digit, with an optional sign, and given up as soon as the running value passes 28. That way no number of exponent digits can overflow the count, and leading zeros such as `2.5E000000000000000000001` still work. `translateSql` then fails with a message naming the literal, cut to 40 characters with an ellipsis so the message itself stays small, and the limit. Refusing is better than clamping or falling back to a double, because the whole point of this translation is that no figure is ever approximated.

The second problem is the connection string. `open` pulls Data Source and System database out of the text with `connectionStringValue`. A folder name containing a quote and `;Password=...` gets read as further keys. Quoting rules can't fully help when the path can hold any character. So I'll let the caller hand the two paths over separately through `setFiles`. When they are set, they take the place of the string's values. Their text is also cut out of the string before any key is read, so nothing inside a path can be mistaken for User ID or Password. An empty path falls back to the string, as before.

Third, damage. `workgroupKnowsUser` only opens the file and looks up the user, which touches a few pages. A workgroup file broken further in passes. The survey database is likewise only probed through `surveyTablesReadable`. I'll turn the workgroup helper into `workgroupCheck`, returning an empty string on success or the failure text otherwise. When the user is known, it runs `CipherFile::quickCheck` before closing, so the verdict can say "bad account" or "damaged" distinctly. Before either file is opened, `CipherFile::journalRollsBackWhole` should confirm that a leftover journal can be rolled back. Otherwise the damage message names the `-journal` file. DS.dat gets the same journal check, then the quick check once it is known to be a survey database.

The threading stays. The workgroup future now yields a string instead of a bool. A VbError from it still becomes `badAccount`, and `userVerdict` fails with whatever non-empty text came back, so the workgroup verdict is still told first. On the DS.dat side I keep the journal failure in a local variable rather than failing inside the try. That way the user verdict is still raised ahead of it, and the handle is closed on every failing path.

The header comments need updating to describe `setFiles` and the refusal in `translateSql`, and the class gains the two path members.

Tests should pin down the following. Exactly 28 places up and down are written out, and 29 is refused. `1E+999999999`, `11E+2147483647` and `1.5E99999999999` are refused rather than expanded or truncated. Leading zeros in the exponent are fine. A refused literal inside an UPDATE fails with the same description through an open connection. Many maximal literals keep the output within a fixed factor of the input. For paths, a folder named with a quote, a semicolon and a fake password should open normally through `setFiles`. Damaged files and journals probably deserve their own cases as well.